The command-line tool cannot yet write the part coordinate report that the program produces for assembly. That report lists each part's reference, position, angle, side, part name and attribute. The report needs its Japanese column headings and a warning when a group carries a reference but is not a placed part. These texts have to come from the shared message table like every other text.

The message-id header declares `inline constexpr int` ids, and each id has matching text in the table behind `TableText`. It already holds the netlist ids around 1046–1048. The coordinate report needs seven column headings: 部品番号, X座標, Y座標, 角度, 装着, 部品名 and アトリビュート. I give them ids 520–526 and keep them together, each with its text in a trailing comment, where the neighbouring entries put a description of their use. The warning gets id 1051 next to the netlist messages. The duplicate-reference message already exists and can be reused.

The table file needs the seven headings and 部品番号が付いたグループがあります for 1051. The ids have to match exactly, or `TableText` returns an empty view. The new coords command and its registration in main use these texts. The test covers the report lines, including the mirrored origin case, and checks that a duplicate reference gives status 2 and writes no file.